The Metal backend still keeps its own way of finding the textures that depth comparisons sample and of reading SPIR-V image operands, while the HLSL and WGSL backends now share one analysis for this. Each backend can therefore decide differently which textures count as compared, and the Metal operand reading has its own gaps. For example, a texel fetch that has both a constant offset and a sample index reads the wrong word as the sample. The Metal output should read the same textures and operands as the other backends, and read every operand from the right position.

Right now `find_textures` walks the whole module for the five depth-comparison opcodes. For each one it follows `OpCopyObject` chains for up to 64 steps to reach the combined value. If that value is an `OpSampledImage` it passes `combined[3]` to `get_texture_origins`; if it is an `OpLoad` it passes `combined[2]`. `get_texture_sampler` repeats the same copy walk, and `get_sample` keeps its own list of which opcodes are depth comparisons. The HLSL and WGSL backends used to carry near copies of all this, with their own `origin` and `get_origin` lambdas and helpers. They are moving to a shared image analysis with `build`, mixed-sampler and mixed-texture queries, plus a shared `ImageOperands::read`. The Metal file is the one left out, and I want the same answers in all three backends.

The operand reading is the more pressing part. In `get_sample` I count the needed words by hand and then step `k` through Bias, Lod, Grad, ConstOffset, Offset and MinLod. The count is taken after masking with `ignored_operands`, so if an ignored operand carries an argument of its own, the position bookkeeping probably drifts. In `get_texel_access` the constant offset of a fetch is found at `k` plus one if Lod is set, and the Lod or Sample value is always taken from `it[k]`, the first word after the mask. SPIR-V orders the Sample operand after ConstOffset and Offset, so a multisampled fetch with a constant offset reads the offset's id as the sample index. Apart from `at >= it.get_size()` for the offset, the only bounds check there is `k >= it.get_size()`, which covers only the first word.

I switch both functions to `ImageOperands::read`. It reads every operand by mask order from the full mask and reports `complete` when all the words are present. I still apply `~ignored_operands` to the mask I test against, so the "unknown image operands" errors behave as before. The existing Metal checks stay where they are: only one of bias, lod, grad or min_lod, and an Offset that must be a constant. `get_texel_access` takes the level from `operands.sample` or `operands.lod` depending on `sample`. For the fetch offset I treat `operands.const_offset == 0` as missing, which works because 0 is never a valid SPIR-V id. Writes pass index 4 and reads pass 5, the same positions the code used before.

For the depth textures I build the shared analysis in `find_textures` and iterate over `get_compared_images()`, resolving each entry to variables through `get_texture_origins`. `get_texture_sampler` gets its combined instruction from `ShaderSpirvImages::get_combination`, and `get_sample` takes `dref` from `is_depth_comparison`. I could keep the local walk and only fix the operand parsing, but then Metal would go on disagreeing with the other backends about which textures are depth textures, for example when a texture reaches a comparison through a function parameter. One shared definition is the point of the change.

Some edge cases need a look. The old code also handled a combined image loaded directly with `OpLoad`. I have to confirm that the compared-images list covers that case, and that its entries are ids `get_texture_origins` accepts, since before it received `combined[3]` or the load's result id. The `options > 1` check now sees values from the shared reader, and those should still be 0 when an operand is absent. I also need to add the new include.

Tests should cover these cases. A depth texture sampled with a comparison directly, through a copied combined image, and through a function parameter should all land in `depth_textures`. A multisampled `OpImageFetch` with ConstOffset and Sample should emit the sample operand's value, not the offset. A fetch with Lod and ConstOffset should keep both correct. A truncated operand list should log the error instead of reading past the end. A non-constant Offset in sampling should still be refused.